The recovery code keeps private copies of low-level file helpers: a loop that writes a buffer completely, a loop that syncs a descriptor through interruptions, and a formatter for OS error text. Near-identical copies exist in the history, preview and command code, each with slightly different handling of short writes, interruptions and size limits. I want recovery to use the project's shared file and error helpers instead. Then written data, fsync retries and "os error" messages behave the same everywhere, and a fix in one place reaches every caller.

Today this file defines its own `write_all(fd, data, len)`, which loops on `::write`, caps each call at `kMaxWriteBytes` (INT_MAX), retries on EINTR and fails on a zero or negative return. It also has a `sync_fd` that retries `fsync` on EINTR, and an `os_error_text` that formats `strerror` plus the errno number. `copy_data` writes each chunk through the local `write_all`. The NUL check on `dest` in `recover_in_background` builds its "Could not create the folder" message with `os_error_text(EINVAL)`. The history code has the same `sync_fd`, and the command code has the same `os_error_text`, so the duplication runs across files.

I'll include the shared file I/O header, which is gaining a span-based `write_all` and `sync_fd`, and `engine/io_error.h` for `IoError::from_errno(...).text()`. Then I'll delete the local copies along with `<climits>` and `<cstring>`, which only they needed. Moving everything into one header is better than keeping a private copy tuned for this file, since the copies already drift. The local one caps each write at INT_MAX and the shared one doesn't. In `copy_data`, every chunk is at most `buffer.size()`, so the cap probably never mattered here, but I want to confirm the buffer is sized well below it. The shared loop treats EINTR, negative returns and zero returns the same way the local one did. I still need to check that `IoError::text()` gives the same "… (os error N)" form, so the folder error text doesn't change for users.

Other callers of `sync_fd` in this file, probably at the point where the recovered copy is made durable, will resolve to the shared declaration unchanged. A test should pin down three things. A recovered file's bytes match its extents cut to the file's size. A destination containing a NUL fails with the EINVAL message. A write error in `copy_data` still fails the recovery rather than leaving a silently short copy.